The window tests share one set of program windows made once per run. Each test only hides the forms and resets the help file name, so anything a test leaves in a window carries into the next: chosen items, moved values, a changed overdraw amount. Results then depend on test order, and some tests quietly rely on running first. Every test should instead start exactly as the program does at start-up: the four windows made new, only the main window shown, nothing left over from another test. Tests should then pass in any order and alone.

Right now the `Windows` fixture's SetUp walks `Application->Forms()`, hides each one, puts `Application->HelpFile` back to "QUILLMAR.HLP", shows the main form and waits for `Form1` to be exposed. Hiding is not resetting. The forms are the same objects from the first test to the last, so list selections, spin values and labels survive. The help file line is there only because one request in `HelpRequestsCarryTheirCommandAndData` switches to "OTHER.HLP" and never switches back. The shared `WorkingWindowTest` base used by the wood, Easton and chart tests has the same weakness. The Easton tests show it plainly. One comment says a test "runs first in this program", and `Restart` resets the overdraw list, the overdraw amount, `Image2` and the choices by hand, which is a guess at what creation does and could drift from it.

The cause is that the windows are made once and reused. My fix is to throw them away and build them again the way start-up does. SetUp calls `Application->ReleaseForms()` and then `InitialiseApplication(*Application)`, and TearDown releases the forms again so no test leaves live windows for the next fixture. I prefer this to a longer list of manual resets, because any such list is a second copy of the creation code, and it falls out of date the moment a form gains a field. Reusing the real initialiser means the tests see the same starting state the user sees. The explicit `HelpFile` assignment can then go, assuming `InitialiseApplication` sets the help file itself. I still need to check that. If it does not, the "chart BitBtn1 after another help file" case would leak "OTHER.HLP" into later tests.

Building the forms again changes the globals `Form1`, `FrWood`, `Easton` and `Result` under the tests. So `ReleaseForms` has to delete the forms and clear or replace those pointers, and nothing may hold an old pointer across SetUp. Every lookup in these tests goes through the globals at the moment of use, so that part works. The Easton `Restart` now just calls `WorkingWindowTest::SetUp()` and reopens the Easton window with `Form1->BtEastonClick()`. That stops being static, and its comment and the "runs first" comment change with it. In `WorkingWindowTest`, the `mkdtemp` and current-path handling moves into a `TemporaryCurrentDirectory` member, so the base only deals with windows.

The recorders also change shape. `ScopedMessageRecorder` and `ScopedHelpRecorder` now give their recorder through `->` instead of a public `Recorder` member. So every `boxes_.Recorder.Records` and `help_.Recorder.Requests` becomes `boxes_->Records` and `help_->Requests`, here, in the shared header and in the help request test. I should grep for any other `.Recorder.` users. Member order matters too: the directory and recorders must be in place before SetUp makes windows that might show a box or ask for help.

While I am touching the table-driven tests, I am writing the `Control` and `Request` entries with designated initializers. Five-field request rows with a lambda in the middle are hard to read by position. Naming `.file`, `.command` and `.data` makes a mismatched field obvious. The Easton bounds cases gain a `What` description fed to `SCOPED_TRACE`, so a failure names its case.

For tests, the existing navigation, help, about box and accelerator checks should keep passing unchanged in meaning. The real test of the fix is that each suite passes when filtered to a single test and when shuffled. The Easton first-showing test in particular should hold its start values with no ordering assumption. `NavigationBetweenTheWindows` still expects no boxes recorded, and the help sequence still expects its count to grow one request at a time from zero.